IndexBuilder::Finish copies each table's bytes into its own buffer with a five-case switch that just repeats the table list. It is verbose, and every new table means another case. I want a shorter table-to-buffer mapping that produces exactly the same index.

Today the sink lambda in Finish switches on the Table value and appends the bytes to the matching string in OwnedTables: terms, stems, starts, postings or lens. Each case differs only in which member it targets. Before calling WriteTo, I can build a fixed array of pointers to those five strings, and the lambda can then index it with the table value cast to size_t. A map or member pointers would also work, but a plain array is the smallest option, costs nothing per call, and keeps the mapping in one place next to the IndexTables views built just after.

This relies on the Table enumerators being 0 through 4, in the same order as the array. I still need to check the enum definition, and adding a table later means growing the array. An out-of-range value would now index past the array. With the switch, it simply matched no case. The pointers stay valid because the shared OwnedTables outlives the lambda.

A test should check that a built index's terms, stems, starts, postings and lens views hold the same bytes WriteTo emits for each table. That catches any ordering mismatch.